A difference of -9.9995 (input 10.0005 against a lot weight of 20.0) shows as "-9,999". The input column rounds half away from zero to "10,001", so the difference should read "-10,000". Negative differences need the same rounding as positive values, so the columns agree.

The parameterised formatting test covers three columns: input, weight and difference. The difference is input minus weight, and the rows bear this out: 1254.5678 against 20.0 gives 1.234,568, and a missing weight gives 0. The row meant to cover "rounded half away from zero in the last decimal" expects "-9,999" for the difference. That contradicts its own comment, since -9.9995 rounded half away from zero is -10.000. The input 10.0005 in the same row already comes out as "10,001". The old expectation probably records how the formatting code behaved, not what was intended. Rounding may go toward positive infinity, or the binary value of the subtraction may land just short of the half.

I am correcting the expected string to "-10,000" so the row tests symmetric rounding for negative values. The difference formatting path still needs a look. It should round by magnitude, the same way the input column does, and it should not pass a value already off by one unit in the last place to a half-up round. The test should hold negative halves at exactly the decimal boundary for both the Comma and Point separators. It should also keep the zero difference when there is no weight.